The "Tip of the Day" menu command does nothing when chosen. Users should get the tips dialog, which shows the German tips from tips.txt one at a time and keeps its place between runs. The tips are then reachable again after start-up.

In CTOLVANApp::registerCommands the application wires menu commands such as FileOpen, FileBrowsePic and AppAbout to handlers through OnCommand. No handler exists for cmd::TipOfTheDay, so choosing that item has no effect. The tips dialog class CTipDlg is ready. It reads tips.txt from the current folder, remembers its position, and stores the start-up choice in accept(). What is missing is the hookup. I register a lambda for cmd::TipOfTheDay that builds a CTipDlg on the stack and shows it modally through ParamDialog::run, which the editor dialogs already use. That is probably better than calling exec directly. The lambda needs nothing from the app, so it captures nothing.

The dialog's own code handles a missing tips.txt, or a file with no tips in it. ReadNextTip returns false when the file holds no tip, so the command itself needs no check. I need to add the includes for CTipDlg and ParamDialogRun. I should confirm that cmd::TipOfTheDay exists in CommandIds and is on the menu. A test should trigger the command and check that a CTipDlg opens and closes cleanly.